An instance has no place to keep the linearization Jacobian at the current operating point, and nothing records the saved mode and layout of FMU-state snapshots. Changing a parameter or input cannot mark a computed Jacobian as stale. An instance should carry both, so linearization and state snapshots can work per instance.

Today dsInstance holds the model interface copy, the CosimState, and the SimulationControlState, and nothing else for these purposes. jacobianInvalidate takes the instance but does nothing, so there is no cached Jacobian to invalidate. There is also no per-instance record of what an FMU-state snapshot was saved with. I want the Jacobian buffers and the snapshot fields on the instance itself, next to cosim, rather than in a global, because each instance linearizes and snapshots on its own. The static_assert requires dsInstance to stay trivially copyable because it is copied as bytes. So JacobianBuffers and FmuStateFields have to be plain records, and the Jacobian storage should probably be raw pointers that are allocated separately.

Holding pointers causes trouble when the bytes are copied. A copied instance would share the buffers with the original, so who frees them needs a careful look. With this in place, jacobianInvalidate can clear valid[0], but it has to check for a null valid first, since the buffers may never have been allocated. releaseStepBuffers should call simJacobianFree. Tests should check four things: invalidation before any allocation does nothing harmful, an invalidation after a parameter change clears the valid flag, a release followed by another release does not double-free, and the static_assert still compiles.